The benchmark that drives the program through a transfer or mirror job always runs with whatever per-connection data buffer the program picks on its own (1,024 bytes). There is no way to measure how a different receive/send size changes the time or the packet pattern without editing files by hand between runs. I want to choose that size from the environment when launching the benchmark, and leave the default untouched when nothing is set.

Today the benchmark builds a vako.ini next to the program before launching it. That file holds the local folder, host, user, port and the YesNo/OK answers, plus CompareDate=1 for a mirror job. Nothing in it touches the data-connection buffer, so every run uses the program's own 1,024 bytes. The program already reads ReceiveBuf and SendBuf from that section. The simplest lever is to append those two keys to the same string, taking the value from an environment variable, VAKO_BENCH_BUFFER. The other option is a new command-line argument. I'm not taking it, because argv positions are already fixed and scripts call the benchmark with them, while an environment variable can be swept from outside without changing any invocation.

I'll add a small helper that returns an empty string when the variable is unset or empty, so the ini is byte-for-byte what it is now in that case. Otherwise it returns both keys set to the same value with CRLF endings to match the rest of the file. I'll pass the value through as given, without checking it. Whether the program rejects nonsense or clamps it still needs a look on the program side. The header comment should describe the new variable. cstdlib is needed for getenv. A check should confirm that an unset variable leaves the file unchanged and that a set one writes both lines.